The software-float build of the evaluator is slow on per-row arithmetic that mixes a value with a double: a variable or a constant operand. Each row pays for out-of-line helper calls and a fresh double conversion. This per-row cost should go away, with the same results bit for bit.

In the non-hardware branch, the helpers addFrom, subFrom, mulFrom and divFrom each call withDouble, and withDouble converts the double with soft::operandOf and applies the soft operation. The helpers are plain inline functions. The evaluator passes them to operand by name, as function pointers, so the compiler may well leave an indirect call per row, and the per-row work cannot fold into the row loop. I mark all five with gnu::always_inline. At the call sites, the evaluator wraps each helper in a captureless lambda, so operand gets a type it can inline rather than a pointer.

The constant-operand ops in the evaluator also change: they convert i.number to Real once, before the loop. The arithmetic and rounding stay the same, so results must not change. A test should compare each op, variable and constant, against the hardware build over ordinary operands, NaN, infinities, denormals and overflow.